The song's data lives loose on the document: the measure list, program and legacy flag are fields of CMelvoraDoc, and song operations take the whole document. The song should be its own value, so the command-line tools (load, MIDI export, render) and the editor can work on just the song. This keeps song logic separate from editing state and the UI.

Today the command-line paths hand the whole document to song functions. LoadSong checks CountAllNotes(doc), ExportMidiCommand builds the MIDI file from CompileStream(doc) and doc.m_nProgram, and RenderCommand sends the program change from doc.m_nProgram. The document header is moving those fields into a CSong member, m_song. Open, new and the sample song will all install a song through one place, AdoptSong. After that, these call sites must reach into doc.m_song. The counting and compiling helpers take the song itself and no longer take the document. The tempo still comes from doc.m_pPlayer->m_nTempo, and the octave shift still comes from g_nOctaveShift. AdoptSong sets both from the song when it is installed, so reading them from the player and the global stays correct. I am not copying them out of m_song here.

I am keeping the document-level InsertNote, DeleteNote and DerivePitches, because they depend on the current measure and the entry tools. Pure song queries don't need any of that. A test should check that exporting a loaded song to MIDI still carries the song's program and tempo. It should also check that a song file with no notes is still rejected with the no-notes message.